The matrix builder picks reductors by term count alone, shortest first. A reductor with a higher-degree lead needs a lower-degree multiplier, and its tail was reduced later, so it is a better choice than its term count suggests. The selection should weigh lead degree, each degree counting as one term less. The random-systems test's reference closure has to agree with the new rule.

In symbolic_build_matrix the reductors are sorted by nb_terms, with table index breaking ties. The test RandomSystemsAgainstAReferenceClosure rebuilds the column closure independently. For each uncovered monomial it scans red in table order and keeps the first reductor whose lead divides it with strictly fewer nb_terms. I am changing the builder's key to nb_terms minus the lead's total degree, with table index still breaking ties. The reference then becomes wrong. It would pick a different reductor, produce different columns, and fail against a correct builder.

So the test needs the same cost, nb_terms minus degree_Expos of the lead, computed in i64 because it can go negative. Scanning in table order and replacing only on a strictly smaller cost keeps "first in table order among the cheapest". That matches the builder's sort with its `a < b` tie-break, assuming the builder takes the first divisor in its sorted order, which I should confirm. The comment describing the reference rule changes to match.